The dialog's boxes have fixed sizes, but its fonts and style come from the desktop. With a larger font or a different style, the texts on the labels, checkboxes and push buttons get clipped. Every text should stay whole and readable, whatever the desktop's font and style are.

Today the BezierDialogBase constructor builds the widgets with fixed geometry and wires up the signals, and then stops. Nothing reacts when the application font or style changes. So when the desktop uses 11 pt or 20 pt, or switches between Fusion and Windows, Label1, TextLabel3, TextLabel4, the two checkboxes and PushButton1, 2, 4 and 5 can show cut-off text. I could grow the boxes, but the layout is fixed on purpose, and resizing only some children would break the placement that other tests pin down. Instead I keep the geometry and shrink each text's font until it fits. That work goes into a separate helper, TextFitter, which I attach to the dialog with the list of widgets it covers, so the constructor only gains a single statement.

The fitting has to measure the text area the way the style lays it out. That means the contents rect for labels, and the style's contents sub-element rect for checkboxes and push buttons, not just the widget rect. It also has to run again after the style or font changes while the dialog is already shown. The shrinking needs a floor so the text stays readable, and I plan 7 pt as that minimum. The test should switch the style and font under the shown dialog, then check that each text's advance and height fit inside its text rect and that the point size never drops below the minimum. It should also check that the dialog never becomes smaller than it was at start.